The event log tests construct the SQL connection object with a hard-coded "FreeTDS" driver name and keep the connection details in the per-process runtime values. Connection configuration is being moved to come from the service's settings instead, and these fixtures need to follow that. The log's database behaviour under test should stay the same.

Both fixtures here, EventLogTest and FileOnlyLog, build `ComSql` from the scripted server, the `ProcessValues`, and the literal driver string "FreeTDS". EventLogTest also calls `fakes::SetTestConnection(values)` in its constructor, so the host and credentials live on `ProcessValues` alongside runtime state such as `LogSinkMode`. Since `ComSql` is to take a settings object instead of a driver name, I give each fixture its own `Settings` member filled with test defaults, pass it to `ComSql`, and in EventLogTest hand it to `SetTestConnection` together with `values`. The other suites that build `ComSql` need the same adjustment.

Member order matters. `service_settings` has to be declared before `sql`, because members are initialised in declaration order and `ComSql` probably keeps a reference. EventLogTest fills in the connection details in its constructor body, after `sql` already exists. That only works if `ComSql` reads the settings when it connects, not when it is built, which I should confirm. FileOnlyLog sets no connection and never connects, so test defaults are enough there. No new test is needed. The existing event log tests, which drive `ScriptConnect(3, 15, 15)`, should pass unchanged as the check that the rewiring changes nothing.